Matching a numbered key such as COL_3_WIDTH against patterns like "COL_#_WIDTH" is slow. Every check searches the pattern for the '#' and splits it again, and that happens several times for every line read. The patterns are fixed, so this work should happen only once per pattern. Matching results must stay exactly the same.

Today NumberedKey::Is takes a QLatin1String. When the key has no number it compares head with the whole pattern. Otherwise it memchr's for '#', returns false if there is none, and compares lengths and text of head and tail against pattern.left(at) and pattern.mid(at + 1). The patterns are constants known at compile time, but that search and split is redone on every call, for every line. I'll have Is take a KeyPattern that already holds whole, head, tail and hasNumber. KeyPattern and Rule are probably constexpr, so the split happens once when the tables are built and callers just hold those values. Keeping the QLatin1String overload and caching the split inside it would add state and still cost a lookup.

The behaviour has to match the old code. A numbered key against a pattern without '#' still fails, now through hasNumber. The cheap length checks come before SameText. Unnumbered keys compare against whole. The <cstring> include goes. Every caller must move to KeyPattern constants, and the tables in BlockKeys are being done. Tests should cover case-insensitive matches, a mismatch in length only, a pattern without '#', and a '#' at the start or end of a pattern.